Exporting a large file to the host is slower than it needs to be, and sparse files do not stay sparse. Every file is copied in fixed 1 MiB reads even when its blocks lie one after another on a member, and holes come back as real zero bytes that fill the disk on the host. Exports should read long contiguous stretches at once and keep holes as holes where the destination allows. Progress reports and cancelling must still happen about every 1 MiB, and the optional SHA-256 must still match exactly what the host file holds, including after a partial write.

Today `file_export` loops over the inode in `kExportChunk` steps of 1 MiB. Each step calls `file_read` into either a buffer lent by the `ChunkDigest` or a static `transfer_buffer` vector, writes the bytes with `out.write`, submits what was stored to the digest, and then calls progress. A hole in the file is read and written like any other data, so the host file grows to its full size in real blocks. And no read can be longer than 1 MiB, even when the blocks underneath are contiguous and one larger read would serve.

I want the read to follow the file's layout. A `file_read_run` asks for up to `kExportRun` (4 MiB) starting at `p`. It returns how far a single run of contiguous blocks, or a single hole, reaches, and sets a `hole` flag. For a hole nothing is read into the buffer. The bytes handed to the writer are a shared block of zeros, and `HostFile::write` gets the hole flag so it can seek past the range or punch it out where the destination supports that. The declarations of `file_read_run` and the extra `write` parameter, and every other `HostFile` implementation, still need a look so they agree.

I could make the whole loop step in 4 MiB, but then progress and cancel would come four times less often. So I keep reading in runs and write in `kExportPiece` slices of 1 MiB. After each slice I update `r.bytes_written` and, if the host took all of it, call progress, and a refusal stops the inner loop. If the host refuses a slice, the `stored` bytes it did take are added before stopping. Only after the digest has been fed do I return the read, write or cancelled failure, so every outcome still reports the digest of exactly what is on disk.

The digest needs two changes. It now lends buffers of `kExportRun` size, and I ask for `kDigestBuffers` (4) of them so its thread can hash while the next runs are read. For a hole, the zeros were never in its buffer, so I submit 0 for that buffer and feed the written length through `digest->add(zeros(), written)`. That length may be short after a failed write. `ChunkDigest` needs that constructor argument and `add`, which also still need a look. One detail matters here: a hole run can be up to 4 MiB and `zeros()` is exactly `kExportRun` long, so the `add` never runs past it.

Memory matters at 4 MiB. `transfer_buffer` becomes an array from `make_unique_for_overwrite`, because only bytes that were read are ever written out and zero-filling is wasted work. `zeros()` comes from `calloc` and is never written to, so its pages probably stay the kernel's shared zero page and cost this process nothing. If that `calloc` fails, I fall back to zeroing the read buffer with `memset` and treating the run as ordinary data, which keeps the output correct.

Tests should export a sparse file and check that the contents and SHA-256 match a dense read, and that the host file has holes where the destination supports them. Other cases to cover are a file whose contiguous runs exceed 1 MiB with a progress callback, to confirm the calls still come at least every 1 MiB; a cancel returned in the middle of a 4 MiB run, with `bytes_written` at that slice boundary; and a write that fails partway through a hole slice, with the reported size and digest matching the bytes the host took.